Aperture photometry and centroiding give different answers for the same star when only the sky level of the frame changes. The interpolated flux shares for the small apertures are worked out from the raw pixel values. On a sky near -2000 those values sum to about zero and the small apertures come out some 25 % off. On a sky of 30,000 the sky's own share leaks into the result. A frame offset by a constant should give the same aperture sums and the same masked centroid, whatever its sky level. That includes negative, zero and very bright skies.

Today the partial-pixel engine builds the 3 x 3 block around the centre pixel straight from the integer frame values and hands it to divpix. divpix then splits the centre pixel into sub-point shares according to those values. That split is a ratio. It only behaves when the values stand well above zero and the sky is modest. When the sky is near -2000 the block sums to roughly nothing, so the shares blow up. When the sky is 30,000 the star is a small bump on a large constant, and the shares come out almost flat. Either way the interpolated small apertures depend on where the sky happens to sit, not on the star.

The cure I want is to read the frame as if its sky sat at one fixed level before anything ratio-like is computed. Each pixel becomes its value minus the fitted sky plus that constant, held in floats rather than int32. The net sum then subtracts the constant per unit area instead of the sky. Linear sums are unchanged up to rounding, and the shares now see the same star-plus-reference shape on every sky. I prefer this to clamping or special-casing a sum near zero. Those would still leave the bright-sky leak and would bend results at some arbitrary threshold.

The same sky-relative reading has to reach every place that takes fractions of raw levels. The two reference implementations, the plain loops and the branching engine, must lift the block and the net in the same way, or the existing equality test between engine and written-out loops breaks. The centroid with a masked neighbour probably needs a look as well. The saturation contour cuts and the sinc peak limit are fractions of a level too, and need the same treatment. They also need a fallback to plain fractions when the sky is NaN or not below the level.

For the test I put a star of peak 3000 and a fainter neighbour 4 pixels off onto noise drawn around a sky of 1000. I then shift the identical pixels to skies of 1000, -2000, 0, 100 and 30,000, keeping the fitted sky offset constant. Aperture diameters from 3 to 21 take in both interpolated and non-interpolated sizes. Each sum must match the 1000-sky reference within 2e-5 relative plus 0.05. photcen with the neighbour masked must land within 1e-3 in x and y.